After `make install`, the adapter only works when started from its own build folder. From any other working folder it cannot find its definition file, the engine, or the engine's data files, and the Help option cannot find the installed help page. The installed programs should run from any folder, writing their logs to the working folder and reading their data from the install location.

In this file, the HELP branch of ApplyOption hands the bare name "Vornak.html" to OpenDocument. That resolves against the current folder, so an installed adapter started from an empty working folder opens nothing. I want a help page in the current folder to still win. Failing that, I want the installed copy, which FindDataFile from the data-files header gives me. If nothing is found, I fall back to the bare name so behaviour stays as it is today. I move this into a small OpenHelp helper and log the path I try. The handler runs detached, so a machine without a desktop only shows the outcome in the log. I keep the existing "Could not open the help file" line for that case.

Alongside this, the adapter main resolves the definition file through FindDataFile. SpawnProcess also looks beside our own executable for the engine. The engine resolves its settings, keys and book through dataFilePath. A test should install into a prefix and run the adapter from an empty folder, once with a fake xdg-open on PATH and once without. It should check that the installed page path is opened and logged, that the failure line appears only when there is no desktop, and that the engine's logs land in the working folder.